The editor cursor image "grey3" should no longer be a one-pixel dot of palette entry 245. It should be a small stamp in that colour, so the cursor shows up properly on screen. The art tests need to match: they should stop expecting grey3 to be a single-pixel image.

The test OnePixelImagesCarryTheColoursTheGameRewrites walks a table of named dots. The entries are red 27, white 1, lgrn 55, grey1 202, grey2 203 and grey3 245. For each name it decodes the art and asserts that the block is present, and it probably checks that the image is one pixel of the listed palette entry. Once grey3 becomes a small stamp, its entry in this table would fail. The image still uses entry 245, but it is no longer a single pixel.

I could loosen the loop so it accepts larger images. That would weaken the one-pixel guarantee for the five real dots. Instead I am taking grey3 out of this table and leaving a comment that points to art_panel_test, where the stamp's size and colour should be pinned. That test still needs a look, and probably a new case that checks grey3's dimensions and that its pixels use entry 245. The other five dots keep their current expectations.